There is no way to edit a placed room's name, size or position precisely. Users can only drag rooms on the chart. They want an Edit menu command, reachable with Alt+Enter, that opens a properties dialog for the selected room. Changes should apply as one undoable step, and invalid entries should be refused.

Today the Edit menu in buildMenus holds only the history actions (undo/redo), and a room can be moved and resized only by dragging on the chart. I want a "Room Properties..." item after a separator. It gets two shortcuts, Alt+Return and Alt+Keypad Enter, because keyboards differ. The action hands the work to an editRoomProperties helper in a separate room_properties unit, passing the editor, the document history, the dialogs interface, the chart and the plot entry. I keep FrmMain thin this way and don't inline the validation. Because the dialogs are injected, a fake can script the answers.

The Field enum probably gains RoomLeft and RoomTop for focusing dialog fields. fieldFor switches over Field, so those new cases must fall through to the "no line edit" branch beside None, or the switch stops being exhaustive. The test should pin several things. It should show "Please select a room on the chart first" when nothing is selected. An overlap refusal should re-show the dialog as the user left it, and an over-length refusal should re-show it with the length field emptied and focused. The final edit should resize and move the room. A single undo should restore it exactly.